Nothing checks that a page whose file path contains non-ASCII characters actually loads in a child web window or in a windowless window. Such start addresses cross several layers (the window classes, the client handler and CEF), so a lost or wrong conversion would go unnoticed. I want a test that opens one such page both ways and confirms its script runs. Separately, the start-up logging test counts from the start of the day's log. Later runs that day should give the same counts as the first.

The start-up logging test builds a `LogTail` on the library module with `fromStart` set, so `m_start` is 0. Because the log file is named by date, every run on the same day appends to it. So the `EXPECT_EQ(2, …dllmain.cpp:)` count probably holds only on the first run. Reading from the current end of the file at test time is no help either, because the start-up lines are written when the library loads. The log offset has to be taken before `Library()` is first called. I am adding a function-local static, built from the folder and the `QvCefSdk` stem, and calling it at the top of `main`. That needs a `LogTail` constructor that takes a folder and a stem, with the shared setup moved into an `Open` helper.

For the non-ASCII address test I need a page on disk with a non-ASCII name. `WritePage` currently widens the name one byte at a time, which mangles a UTF-8 name like 页面.html. It should decode the name as UTF-8 with the text helper instead.

The test opens the page in a `HostedPage` child window and waits for a marked `here` report. It then does the same through `createOsrWeb` with a `RecordingSink`. Proof of loading is the page's script report, not a navigation event. To shut the windowless window down I need its host window, so the sink gains `OnOsrWindowCreated` and records `osrcreated`. The test waits for that record, posts `WM_CLOSE` to its hwnd and waits for `closed`, so no window leaks into later tests.